Source excerpts for error stack frames are read with the daemon's own rights, whatever file a client names. A client can therefore get lines from files it could never read itself. Excerpts should only come from files the sending client could read.

Today an Error record holds only what the client sent (ApiKey, Service, the exception class in Type) and nothing about who sent it. Trace parsing calls getErrorTraceCode, which opens any regular file the daemon can open. The socket handler knows the peer, but that knowledge is lost before parsing happens, which is probably later and elsewhere. So I want each Error to carry the identity whose rights apply. I add a FileReader with three kinds. kDaemon, the default, covers records the daemon makes itself. kWorldOnly covers a TCP client, whose user is not known. kUser covers a Unix peer's uid, gid and supplementary groups.

The reader field gets no JSON form. The reader must come only from the connection, never from the payload, where a client could simply claim another identity. The groups are kept sorted so a binary search can check membership. handleSocketMessage, the stream and bytes entry points, and the trace parser all need to pass the reader along. Tests should pin down three things. A default FileReader means daemon rights. The reader never appears in an encoded Error. A decoded error takes its reader from the peer even when the payload tries to set one.